Several dialog and window source files each carry their own identical copy of the `platz` geometry struct and the `place` helper that applies it to a widget. This duplication should go: one shared definition that every window uses, so the copies cannot drift apart.

In this file, inside an anonymous namespace, I define `platz` with left, top, width and height, plus `place`, which calls `setGeometry` on a widget with those four values. The other window files carry the same struct and the same one-line helper word for word. Because each copy sits in an anonymous namespace there is no link clash, but any change to the layout helpers would have to be made in every file. A shared base class or a layout manager would be a larger rewrite. Keeping the plain aggregate and free function and moving them into one shared header leaves every call site and every `constexpr platz` table untouched.

The new header has to define `platz` in full so it can be used in `inline constexpr` initialisers. `place` needs to be inline so that including the header from several translation units stays legal. Each file then includes the header and drops its own copies. The main thing to check is that nothing else in these files still needs anything from the deleted local code. A build of all the windows, with geometry unchanged, is the real test.